Reading HTTP responses costs more than it should. Every read zero-fills a full chunk-sized buffer before receiving, and that often takes longer than the response itself. Also, right after the request is written, the stream tries a receive that almost certainly has nothing to return yet. Reads should only touch the bytes that actually arrived, and the stream should wait for the answer instead of attempting a futile read.

Today readSome resizes the caller's string to kReadChunkBytes and passes it to transport->read. Resizing a std::string zero-fills it, so every read writes a whole chunk of zeros even when only a few bytes arrive. The string is then shrunk to result.count. I want to receive into a per-thread buffer allocated once with make_unique_for_overwrite, so nothing ever clears it, and copy out just `count` bytes with assign. It has to be thread_local rather than a member: one scratch buffer per State would multiply memory by the number of streams, and the contents never outlive the call. It is safe to reuse because we copy out immediately. On a non-kOk status, count is 0, so the caller still gets an empty string, the same as now.

After the request is fully written, the state machine switches to kReadingHead and breaks straight into a read that would just block. I'll return watch(kReadable) instead. The exception is when transport->hasBufferedBytes() is true, probably a TLS layer holding decrypted data: the fd won't signal for those bytes, so they must be read at once. A test should cover a response already buffered when the request completes, and check that it is still delivered.